The "Выбор сердечника" core chooser lets users add a core to their own catalogue, by dimensions or by data. It gives them no way to take one out again. A mistyped or unwanted entry stays in the list unless someone edits the user file by hand. Users need a button in the chooser that removes the core selected in the list from their own catalogue, with a hint that explains it. Cores in the catalogue shipped with the program must not be removable. The ferrite and powder-ring core dialogs need the same ability.

Today CCoresDlg has "Добавить сердечник в базу" at the bottom left of row 214, with "Применить" and "Отмена" at the right of the same row. addCore appends through catalogue_.append. If the write fails, it builds the user-file path itself from dataFolder_, "Bases_Cores/" and CoreCatalogue::userFile(family_). After a successful add it clears the entry state and calls showShape(core.name). showShape refills the list, copies the items into a local vector, picks an index with chooseCoreEntry, stores it in remembered_, selects it, and either calls coreSelected or clears the shown data. No path leads out of the catalogue.

The rules for removal belong to all three core dialogs, so they should not be copied into each one. Those rules are: only user-file cores can be removed, the user confirms, and an error is reported if the file cannot be rewritten. I am putting that logic in a shared dialogs/core_removal.h, as removeChosenCore(dialog, catalogue, name), which returns whether the core actually left the file. The shared kRemoveCoreCaption and kRemoveCoreHint also live there, so the wording stays the same in every dialog. In this file, the dialog only has to react once removal succeeds. The catalogue will expose userPath(), and addCore's error message will use it instead of assembling the path again.

For layout, I add kRemoveCore = 7 under the add button at {8, 234, 130, 16}. I move OK and Cancel down to row 234 and grow the template height from 238 to 258. The new button is wired with onClick and given the shared hint in setUpHints.

After a removal, the list should show the entry that took the removed core's place, not jump back to the first entry. To allow that, I split the tail of showShape into showEntry(int index). That function stores remembered_, selects the index, and shows the core, or clears everything when the index is -1. showShape keeps its behaviour, but reads control(kCoreList).items directly instead of building a copy. removeCore then does the following: it reads the selection, and bails out if removeChosenCore refuses or the user cancels. Otherwise it pulls the dialog data, resets both add-mode checks, and disables and empties the core fields. It writes the data back, refills the list, and calls showEntry(std::min(index, itemCount(kCoreList) - 1)). That clamp covers removing the last entry, which selects the new last one. When the list becomes empty, it yields -1, which showEntry already handles by showing no core. The button works while an add is in progress, as the comment says. Leaving add mode is part of the reset.

If nothing is selected, the index is -1. In that case I expect removeChosenCore to refuse an empty or unknown name. I should check that itemText tolerates -1. The item name from the list is what identifies the record, so duplicate names in the user file are something core_removal has to decide how to treat.

The other dialogs follow the same pattern. FerriteCoreDialog gets its own showEntry and removeCore. PowderRingDialog clamps the index the same way and calls leaveAddMode. Both need removeCore declared in their headers and an ids_.removeCore or controls_.removeCore control added to their templates. In tests, the Sorbelle window hint count goes from 11 to 12, and a test should pin the hint text exactly. Worthwhile cases are: removing a middle entry selects the same index, removing the last entry selects the previous one, removing the only entry leaves the list empty, and a stock core stays in place. A cancelled or refused removal should leave both the list and the fields untouched.